The crew summary window is tied to the whole main form. It reaches into the form's saved-file path and its crew state to decide whether the card a user double-clicks really opened. The summary windows should depend only on the summary logic they need. Activating a crew line should report whether the card is now on screen. That keeps the window simpler and lets the behaviour be tested on its own.

Today the activation handler runs m_form.crewLineActivated(index) inside m_perform and then works out the result itself. It reads m_form.crewWindow.summary, bounds-checks the index, calls viewingSavedCard(), takes the absolute path of the listed file and compares it with a suffix of saved.filePath.text. Only then does it raise the main window. So the widget knows MainForm's internals, and the "did it open" rule is duplicated outside the form layer. The summary commands are moving into SummaryWindows, which reaches the card through a CardOnScreen interface whose openListedCard returns the same viewingSavedCard-and-path-match check. crewLineActivated now returns bool: false when there is no summary or the index is out of range.

In the widget I'll take a SummaryWindows& instead of MainForm&. I'll capture a local bool by reference in the lambda passed to m_perform and raise the main window only when it is true and a main window exists. This relies on m_perform calling the lambda synchronously; I should check that it does, or opened will always be false. The QFileInfo work leaves this file. The header and CardSummaryWindow change in the same way. Tests should cover three cases: a listed card that opens returns true, an out-of-range index returns false, and a card left unopened returns false so the window stays where it is.